In the item editor, the chapter label gets cut off when the chapter name is long, so users can't see which chapter they are adding to or editing. The whole name should show, in smaller type if it has to, while short names keep their normal size.

Right now the list form sets the editor's chapter label ZJPL directly with setText(CB1->currentText()) in both AddSbClick and ModifySbClick. The label keeps its fixed width and bold 20-pixel font, so a long chapter name loses its end. I'll give TItemEditorForm one method that sets the text, sets the tooltip to the full name, and shrinks the font to fit. It starts at size 20 and steps down while QFontMetrics of SongFont(size, true) is wider than ZJPL->width(), stopping at 10. I'm not widening the label, since the form's layout probably has no spare room, and the tooltip still shows the full name if even size 10 doesn't fit. Both callers in the list form need to switch to the new method.

A test should check that a short name keeps pixel size 20. For a long name, it should check that the label text is the whole name, the pixel size is below 20, and horizontalAdvance fits within the label's width.